Three rough edges in the main window. When an order filter is in force, the status bar reads like "Всего заказов: 12 (фильтр: Оплаченные)". Deleting a row mangles that text, because the count is rebuilt from everything before the last space. The print and card entries stay enabled on an empty list, and choosing one still produces an empty page and a report dialog. A row found by typing in the search box becomes current, but the preview pane keeps showing the previous card. The count should keep its filter note, record entries should be grey while the list is empty, and the search should show the row it finds.

Today `setCount` stores as `countPrefix_` everything up to and including the last space of the status text. `countRows` then writes that prefix plus the row count after a command drops a row. That only works when the count is the last word. With a filter note the last space falls inside "(фильтр: …)", so the rebuilt text keeps the old number and loses the rest. I will anchor on the first ": " instead, skip the digits after it, and keep what follows as `countSuffix_`. `countRows` then puts the suffix back after the new number. If there is no ": ", both parts stay empty and `countRows` leaves the text alone, as it already does for an empty prefix.

For the record entries I need one place that greys or enables the card and print actions from `listView1_->rowCount()`. It has to run when a section or filter sets the count and when a row disappears, so I call it from `setCount` and from `countRows`. In `countRows` I only call it when the list is not mid-rebuild. Some of these actions may not exist in every setup, so I null-check each pointer. A disabled QAction ignores `trigger()`, so on an empty list the card command writes nothing and opens no dialog.

The search box holds focus while the user types, so `rowSelected` returns early and nothing reaches the pane. I could drop the focus condition there, but that would also preview rows the program selects for its own reasons. Instead `searchChanged` calls `listClicked` itself after moving to the row. It returns early when no row matches or the match is already current, so every keystroke does not reload the card. The comment in `rowSelected` needs to say this.

Tests should pin down several things:
- After a delete under a filter, the status keeps "(фильтр: …)" with the new count.
- The print and card entries go grey at zero rows, and a disabled card command leaves the output file untouched with no dialog.
- Switching back to "Все" gives the bare count and re-enables the entries.
- A search hit loads that buyer's card into the pane.